A read or write to a receiver cannot be stopped part way. Ctrl+C or SIGTERM should end the transfer cleanly after the command in progress and send nothing more. The user should then be told exactly what the receiver holds, for example nothing written or a partly written configuration.

Today the Link class forwards its steps (ReadPrecheck, ProgramPrecheck and the rest) to free functions that take its SerialLine, and nothing can interrupt a sequence once it starts. The CLI also wants to program several ports at once. That is why simulated ports now open as "sim", "sim2" and so on, and the comment on SelectPort should say so. I keep the cancel state on the SerialLine rather than threading a token through every sequence function, because every command already goes through the line. The steps check the token on the line before each command they send. Link only needs a SetCancel that passes a pointer to the line, and a null pointer means nothing is ever cancelled.

Tests should request a cancel while the receiver serves a particular command, handshakes included, and check several things. That command completes and nothing follows it. The port ends up closed with RTS off. A cancelled read leaves the image as it was. A cancelled write reports either that nothing was written or that a partly written configuration is in place. A cancel during the last write command still gives success unless verification was asked for.